A caller running a batch from a CSV stream today has to create its output files before it knows the input's header is acceptable. A bad header then leaves empty or partial files behind. Callers need a way to validate the header first and open outputs only after it is accepted.

Right now RunBatch takes a std::istream and builds the CsvInput itself, from options.input, after checking that datasets is non-empty. Constructing CsvInput probably reads and validates the header. That happens inside the call, so the sink, and whatever files back it, must already exist by the time the header is judged. I want the header step to be something the caller can do first. I am splitting the function. A new overload takes an already-constructed CsvInput&. The istream version becomes a thin wrapper that builds CsvInput from in and options.input, then forwards.

This keeps existing callers unchanged. The one change they may notice is that a header error in the wrapper now comes before the empty-datasets UsageError rather than after it. In the new overload, options.input goes unused, and the header comment should say so. Tests should check two things: both entry points give the same Summary for the same table, and the CsvInput overload consumes data rows from wherever the caller's input stands.